The mixer only lets a fixed number of playing sounds be heard at once. That number is the "sound-channels" option, 16 by default. Any sound beyond it keeps advancing in time but stays silent until an earlier one stops. Games that play many overlapping effects lose sounds for no clear reason. Every playing sound should be heard, however many there are. "sound-channels" should keep meaning only how many voices the table makes room for at a time. The header comment and tests need to match the new behavior.

Right now vesk_audio_new reads "sound-channels", clamped to between 1 and 4096, into voice_limit. In vesk_mix each chunk counts the playing voices it meets in table order. Up to voice_limit of them are mixed, or just advanced if their volume is not above zero. Any playing voice past that count is only advanced through advance_voice. Voice order in the table therefore decides which sounds are dropped. Separately, voice_new grows the voice table by a fixed voice_table_step of 16 whenever voice_count reaches voice_capacity.

I want to drop the audible cap completely rather than raise its default. Any cap brings back the same silent-loss behavior once more sounds overlap, and clamping the final output already handles overflow. The option still needs a meaning, so I'll make it the growth step of the voice table, stored as voice_step on vesk_audio, and remove the constant. The loop in vesk_mix then mixes every playing voice whose volume is above zero and advances the others, with no heard counter. The clamp still keeps a value of 0 from producing a growth step of zero, which would break the realloc path.

The struct comment and the header comment on vesk_audio_open both describe the old limit and need rewording. The existing test asserts the cap: with "[sound-channels:1]" it expects one sound's level out of three. That test has to go. A replacement test should check that, with a small step like 1, several looping sounds all add into the output and the table still grows correctly past its capacity. Other callers or documentation that use voice_limit probably need a check too.